Importing a package whose archive contains no project list should be refused as "not a project" before any of its files are unpacked. Today the whole archive is unpacked first. A damaged or hostile entry can then surface as an archive error, which gives the wrong reason for the refusal.

Right now importUnguarded opens the package, unpacks every entry into the staging folder with UnzipFileTo, and only afterwards looks for projectplist::kFileName under stage.path(). A package with no project list still gets fully extracted. If one of its entries has a bad CRC or is oversized, the import fails with PackageFailure::Archive, although the real answer is NotAProject. The archive's central directory already tells us whether the list is present, so I want the unzip step to take a required entry name and check it against the directory before writing anything. When it is missing, the step should report ZipFailure::MissingEntry.

I test for MissingEntry before the generic !unpacked branch, so it maps to NotAProject and not to Archive. The ZipWrapper signature probably needs the extra parameter, and its directory scan needs a look. Tests should pin two cases: a plist-less archive with a corrupt entry still yields NotAProject, and the zip-bomb test gets reworked so it still reaches an Archive failure.